The About box's front-end author link always opens a mail to a fixed, made-up address. It should write to the developers only when the build names a contact address, and appear as plain, non-clickable text otherwise. That way users are never sent to an address that does not exist.

Today the About box passes kFrontendAuthorUrl, a hard-coded mailto with a "?subject=VantorKorb" suffix, into MakeLink for FrontendAuthor. That address is a placeholder, not something the build configures. The build's contact address is kProjectContactEmail in base/Version.h, so the link should be derived from it. Because the value is built at run time from a const char*, a constexpr string in the header no longer fits. I am replacing it with a small function that returns an empty QString when the address is empty, and otherwise the mailto with the same subject line. An empty Url probably makes TLinkLabel behave as plain text, but I still need to check how it handles that.

The header declaration changes with the function. The test in LinksAreSetUpAsMailLinks has to branch on kProjectContactEmail. The emulator author link must still start with "mailto:". The front-end link must be either a mailto containing "?subject=" or empty. The underline, colours, pixel size and cursor checks stay as they are.